The main list page cannot launch Team Fortress 2, so anyone who has just enabled or disabled mods has to leave the tool and start the game from Steam. When a check box's move fails because the game holds the files open, the error gives no hint why. The page should have a way to start TF2 through Steam. While the game is running, a refused move should say the folder is in use by Team Fortress 2 and that the game should be closed before trying again. When the game is not running, the message should not say this.

Today FileListViewItemChecked calls catalogue::moveMods with the state, the mods acted on and the checked flag. It rescans, then throws the joined errors as a KestrelError. That error reaches the user through the prompter. moveMods has no way to know whether TF2 is running, so a failure caused by the game holding files looks like any other file-system failure. The page's button row covers delete, convert and patch, but has nothing to launch the game.

I am putting a game bar widget at the top of the page's layout. It owns both the running-check and the launch action. The page gains a "LaunchBut" button labelled "Launch TF2" that calls the bar's LaunchButClick. The bar's runningCheck is passed into moveMods, so the move code can ask about the game only when a move fails and add the in-use wording. I am using one shared check rather than letting moveMods probe for the process itself, so the page and the move code agree on what "running" means. It also lets tests swap in setRunningCheck and setUrlOpener. moveMods and its other callers still need a look so the new parameter fits them.

The tests pin two things. First, with the disabled folder removed so the move must fail, each of the two states (not running, running) gives exactly one error, and the folder stays in place. The in-use text appears only in the running pass. Second, clicking LaunchBut opens exactly steam://rungameid/440 and shows no prompt. The test file needs the GameBar and QPushButton headers.